Formatting a time for log lines and tests currently goes through a static `Engine::clock(time, calendar)` helper, even though the calendar is the thing that knows how to render a wall-clock time. I want the clock text to come from the calendar object itself, so call sites read naturally and stop depending on the engine for formatting. The output must stay identical.

Today every place that prints a wake time, the slow-down wait end or the next check-in time calls `Engine::clock` and passes in the calendar, for example `agent_.options().calendar` in BackToSleep::decide. The engine doesn't need to own that helper. Its only inputs are the time and the calendar, and leaving it there pulls the engine into code that only wants to format a timestamp. The natural home is a `clock` member on the calendar type, so `utc.clock(until)` and `calendar.clock(*facts.nextWake)` replace the static calls. I prefer this over adding a free function because the calendar already travels through options and tests as a value.

The call sites have to move together: the back-to-sleep log line and the slow-down tests (`nextAt()`, the "relay asks to slow down until" line, and the before-sleep info line). I'll probably drop `Engine::clock` once nothing calls it. Other call sites still need a check. The expected strings in the tests must match character for character, and existing tests like the "until 00:14" checks should pin that the new member gives the same text the static helper gave.